Text layout currently goes through process-wide state. The layout cache, the table of layouts in flight, and the fonts and glyph shapes reached through the thread's resources are all shared by everything in the process. This means two independent renderers in one process share caches and fonts, and there is no owner to tear them down. Text measurement and layout should instead work against the render context they are called for, so that each context keeps its own layout state.

Today `layout_spans` takes only the thread's resources and the spans, and `measure_text` takes only the children. Both reach a process-wide layout cache. The de-duplication of concurrent layouts lives in a function-static `InFlightTable` that is never destroyed, because frames may lay out during exit. Shaping also gets its glyph shapes implicitly. Nothing ties this state to a renderer, and that is the root of the problem. I'll pass a `RenderContext&` explicitly through `layout_spans` and `measure_text`. A forward declaration in the header is enough, and the implementation includes the context. Shaping will use `render.glyph_shapes()`, and thread resources will be acquired with `render.fonts()`. The in-flight table moves out of the anonymous namespace into a per-context flights object. Its join and finish keep the same semantics: waiters wait for the maker, and a null result means the waiter shapes its own. I prefer an explicit parameter to a thread-local or global "current context", because it makes the dependency visible at every call site. The image pixmap header path also moves to the base directory.

Callers have to follow. The engine's `measure_text_blocks` and `span_position` gain a context parameter. `draw_text` takes the context too, and it now returns a status, because highlighting becomes per-context and may fail with `module_missing`. Tests should check that two contexts don't share cached layouts. They should also check that concurrent misses on one key within a context still shape only once, and that a failed maker lets waiters make their own layout.